When a host automates parameters, and especially "numCrossovers", the processor builds and compares identifier strings on the audio thread. That allocates memory in the audio callback and can cause dropouts. Parsing a band index from a parameter ID and writing band and crossover records back to their parameters should not build strings.

Today indexFromSuffix loops over the suffixes and tests endsWith against juce::String ("-") + suffixTexts[i]. That creates a new string on every pass, and parameter changes reach these parsers on the audio thread. syncParametersFromSettings has the same problem. It calls activeId (i), frequencyCrossoverId (j) and the others, then looks each one up by name, and it can run on the audio thread when "numCrossovers" is automated. I could keep endsWith and compare against prebuilt suffix strings. It is simpler to read the last two characters. The second-to-last must be '-', and the last must be a digit from '1' to below '1' + numSuffixes, so "type-1" gives 0 and "solo-6" gives 5.

For the write-back, I look up every band and crossover parameter once in the constructor and store the pointers in the header. The write lambda then takes a pointer and skips nulls, as the lookup did before. The test must cover the edge cases: "", "-", "type-0", "type-1x", "type-12", "solo-61" and "remove-7" all return -1, and "frequency_crossover-2" still returns 1.